The match-flow code still passes bare numbers to Person_SetAction. The lead-side celebration uses 69, the end-of-period whistle uses 6, the linesmen are sent off with 5 and the players walk off with 30. A reader cannot tell what these mean, and they can drift away from the same actions referenced elsewhere. The wanted outcome is that every action in this file is named, using the shared action identifiers the other gameplay files are moving to. Behaviour must stay exactly the same.

In the end-of-period routine, Match_EndPeriod whistles with the referee set to action 6 and sends both linesmen to action 5. Every player from 0 up to MATCH_PLAYER_COUNT gets action 30, and then CelebrateLead runs. For each person on the leading side whose coin-flip passes, CelebrateLead sets action 69 and possibly records the celebrating player. Those numbers are the only place the meaning lives. Other files already compare against 69 for the celebration and 30 for walking off, and the restart code sets the referee to 6 through its own constant, so the same facts are scattered.

A local constexpr for each value would be the easy route, the way the restart code had its own kRefereeSignals. That only duplicates the problem per file, and that local constant is being dropped in favour of the shared header. So I include the common action-id header and use ACT_CELEBRATE for 69, OFFICIAL_REFEREE_WHISTLE for 6, OFFICIAL_LINESMAN_TO_EXIT for 5 and ACT_WALK_OFF for 30. I need to confirm in the header that each name carries exactly the number it replaces. Officials and players probably share the numeric space with different meanings, so OFFICIAL_ names for 5 and 6 must not be confused with player actions of the same value.

Nothing else in these functions changes. The literal 8 for the match sfx, the 115 + period commentary offset and the referee state values 4 and 3 are not action ids, so they stay as they are. A test should pin behaviour, not names. It should run the end of a period and check that the referee, linesmen and players hold the same action numbers as before. It should also check that celebrating persons on the leading side end up in the celebrate action, ideally with a fixed Rand seed.